Typing into a row of the view goes on across edits only as long as the row is found again. Today that row is recognised by its index and by its stored values being equal. Rows inserted, deleted or sorted above it therefore make another row look like the one being typed, and an equal copy does too. A pasted row or a row put back by undo is such a copy. The row being typed should be followed as the same row object wherever it moves in its list, and a copy should never be taken for it.

At present the view keeps a copy of the typed row, typedStored_. GetTypedRow accepts a row only when typed_->row matches the index and the current row's values equal that copy. An edit to the row, including its own typing, means re-copying it. A row moved to that index with equal values passes the check, and so does a copy of the row. A sort or an insertion above also leaves the index pointing at a different row. What I want is a per-object number on RowRecord that survives in-place replacement and moves within RigaList, and that every copy gets anew. So Identity draws a fresh value from an atomic counter in both its default and copy constructors, and assignment leaves the value alone. ReplaceAt assigns into the existing object, so an edit or its undo keeps the number. Construction through the copy constructor, as for a pasted row or a copied list, gets a new one. The number is never saved.

Still to check: the list must really move row objects (pointers or moves) on insert, delete and sort, not copy them, or identity is lost. The view then compares GetIdentity() against a stored typedIdentity_ instead of comparing values. The test should pin down several things. A row replaced in place keeps its identity. It keeps it when it moves down after an insert above, up after deletes, and through a descending sort. An inserted copy, and a row in a copied list, each have a different identity.